The player's hand-over line and link history tests cover only ordinary input. Nothing pins down what happens at the edges. For the hand-over line, that means a caret at the start or the end, two carets, an empty line, or a line of blanks. It also means a file whose first line is empty, or one with no line end at all. For the link history, it means the tenth and eleventh entries, duplicates at either end, an address coming back after it was dropped, and saving an empty history or saving onto a folder. I want these behaviours fixed by tests so later changes cannot shift them unnoticed.

The hand-over line is split on a caret into a title and an address by splitHandOverLine, and readFirstLine takes the first line of the hand-over file. The current tests exercise the plain case and a missing file. The cases where an off-by-one or a trim is most likely to creep in are not covered. These are a caret as the very first or very last character, a second caret, and empty or blank-only input. The code itself is probably fine. What is missing is a record of what it does at these points.

For splitting, I want to fix the rule that only the first caret counts. So "^^" should leave "^" as the address. A leading caret gives an empty title and the full address, and a trailing one gives the title with an empty address. An empty line and a line of only a space and a tab should both yield an empty address. The title should come back exactly as written, so " t " keeps its spaces. That is worth stating outright, because a reader might assume both halves are trimmed. For readFirstLine, a file starting with CR LF should give an empty line rather than skipping ahead to "second". A file holding one word with no line end should still return that word.

LinkHistory keeps at most ten entries, and add reports whether anything changed. The existing test reaches the limit through a long file being shrunk. I want the boundary itself walked step by step. Nine adds, then a tenth that keeps all of them. Re-adding the oldest and the newest should each return false and leave the list unchanged. An eleventh should push out exactly the first entry. Adding back the address that was just dropped should succeed and place it last, which in turn drops the next oldest. Comparing whole lists, and not only sizes, catches an eviction from the wrong end.

Saving also has edges. An empty history should write an empty file, not a lone line end. A history holding one empty entry should write just CR LF, which is consistent with the existing test treating empty lines as entries. Saving to a path that is a directory must fail and return false, not quietly succeed.

I am writing these as new tests beside the existing hand-over and history cases. They use the same temporary-directory and read/write helpers, so no production code needs to move. If any expectation fails, that failure is itself the finding, and I will look at the code before deciding which side is wrong. Other test files are gaining similar edge-case coverage at the same time, so the style should match: short comments that state the rule each block pins down.